Two early-return paths in serve_connection put a long conditional assignment on the same line as its `if`, so the line runs past the project's line-length limit. Across the project, over-long lines like this one should be brought within the limit without any change in behaviour.

When the upload digest cannot be read, or the upload itself fails, serve_connection sets end.outcome. If cut_by_stop(channel) is true, it then replaces that outcome with the result of given_back_at_stop(settings, shared, connection_number, job, end.outcome) and returns end. In both places the `if` and its single assignment share one long line, which probably breaks the formatter's column limit. Other files have the same kind of overflow: a one-line `if` returning stop_solver, a long log_error concatenation, and usage_error ternaries.

Splitting the argument list would also fit, but putting the body in braces is cleaner and matches how most of the code writes conditionals. The logic stays the same in both spots: the same condition, the same call, the same arguments, the same return. Because only the layout changes, no new test is needed. Existing tests of stopping during digest or upload should still pass unchanged, and a format check should show no over-long lines.